The CLI for an emulated NT disk machine can't save or rebuild a machine's partition layout, and there is no way to remove a disk from a machine. Users want to dump the partition tables, FT sets and drive letters in sfdisk's dump format, then apply such a dump (or `sfdisk -d` output) to a fresh machine. They also want to detach a disk without touching its image. Sizes in show and layout should optionally print as sectors or cylinders of the disk's own geometry. That lets a layout be read in the units NT aligns partitions to.

The command table in MakeTable lists attach, show, layout, create and the others. Each entry has a description, its arguments, a write/read-only mode and a lambda that calls a Cmd function. Nothing in the table writes a machine's layout out or builds one from a file, and attach has no inverse. For sizes, the global options offer only --bytes, and Size(bytes, opt) picks between exact bytes and FormatSize. The layout printer formats offsets with a %lld, so raw bytes are the only exact view. For a disk with 255 heads and 63 sectors, that hides whether a partition starts on a cylinder or track boundary.

I'm adding three commands. The first is dump, read-only, taking optional disk names. The second is apply, which writes, takes a file or "-", and has --force for a run that was cut short and left the dump's partitions on some disks. The third is detach, which writes, needs its own process (kWrites | kOwnProcess like attach), and has --force for disks that carry FT set members. Their bodies live in dump.cpp and detach.cpp, so this file only needs forward declarations of CmdDump, CmdApply and CmdDetach inside namespace cli, placed before the anonymous namespace. I'm not pulling a new header in for three prototypes. The lambdas reuse Options::force, which already exists, and the "diskN or N" argument kind via Names::kDisk. apply goes through requests rather than editing state directly, so it gets the same checks, dry-run and confirmation paths as hand-typed creates.

For units, I add two global flags, --sectors and --cylinders, stored in new Options fields. A disk-aware Size overload takes a Disk pointer. With no disk, or neither flag set, it falls back to the old behaviour, so volume and region columns just pass m.DiskOf(id). Exclusion is chained: --sectors excludes --bytes, --cylinders excludes --sectors. Whether the parser makes that relation symmetric, and whether --cylinders with --bytes should also be refused, still needs checking. As written, only the pairs I name are declared.

The formatting lives in UnitCount. It returns the whole count when bytes divide evenly by the unit. Otherwise it appends the rest as "+Ns" when the rest is whole sectors and the sector is smaller than the unit, and as "+Nb" otherwise. A zero unit or sector falls back to bytes, which covers disks with unknown geometry. The layout printer switches to %s columns and takes unit and sector, using UnitCount only when unit > 1, so the plain byte output stays as it was.

Tests should pin down UnitCount's cases: an exact multiple of cylinders, a sub-cylinder rest in sectors, a rest in bytes, sectors with a byte rest, and the zero-unit fallback. The schema test should run the new commands on a fresh machine and on the FT sets machine. Cases are: dump of an FT machine, apply of a minimal "label: dos" dump, apply of a non-dump file failing with 1, a dry-run detach succeeding, and detach of an FT member disk without --force failing with 1.